Writing a theme bundle has several problems. The writer stages its members in one fixed work folder under the application data folder, so two editors saving at once can trample each other's files. A failure to create that folder shows up as a confusing splash error. Replacing a bundle should go through a symlink to its target and keep its permissions, and a read-only bundle should be refused and left untouched. Skin properties loaded from a project file that the tables don't recognise make the bundle unreadable. A splash read from a bundle should be written back byte for byte, not re-encoded.

Today the writer builds the bundle out of loose files. It creates a `temp_theme` folder under the application data folder. It writes every image store into it as `<prefix><id>.png` through `writeStore` and `writeAndClose`, re-encodes each splash from its `QImage` with `encodePng`, and then archives the folder. The test fixture reflects this. It checks after every write that `temp_theme` is gone. One test expects code 2 when the work folder cannot be made. The full-disk test expects a separate code for each stage: 1 for an image, 0 for the document, 2 for the splash and 3 for the archive. Because the folder name is fixed, a second editor process writing at the same moment shares it. A splash that came out of a bundle also goes back in as whatever Qt's default PNG encoder produces.

I want the writer to stop staging files altogether. It can hand the archive the member bytes it already holds, so it no longer needs `TemporaryDirectory` at all. I considered keeping a work folder and making it per-process, since the temporary directory is gaining a process folder anyway. That would still leave a partial folder to clean up and a whole class of disk failures that mean nothing to the user. With members in memory, the only step that touches the disk is writing the archive. Every disk failure then becomes code 3. The work-folder test and the `tempTheme` check go away, and the full-disk test keeps only the big-image and big-archive themes, both expecting 3. The big-document and big-splash cases no longer test a separate stage, so I drop them. The progress test already expects code 3 with a single range for a missing folder, and it should stay that way.

Replacing the bundle needs care. If the path is a symlink, I resolve it and replace the target, so the link survives. The new file gets the old file's permission bits, with owner read and write added so the owner can never lock themselves out (0200 becomes 0600). If the existing target is not writable by its owner, as with 0444, I refuse with code 3 and leave both content and mode alone. Afterwards only the link and the target may be in the folder, including hidden and system entries, so no leftover temporary file can hide there.

The reader rejects skin properties that the item type's table doesn't define, or defines with another type. A project file can carry such properties. I'll add `pruneUnknownSkinProperties` next to `pruneSkinImages` and run it on the `EditTheme` copy, so the caller's theme keeps everything. An item type without a table loses all its properties.

To preserve splash bytes, the theme has to keep the bytes a splash was read or set with, through `setSplashBytes`, and the writer has to emit them unchanged. A PNG written with quality 100 (no compression) differs from a default encoding, so it makes a good probe.

The new tests should cover four things. The first is the link-and-permission table: 0640 through the link, 0604 and 0200 on the target, and 0444 refused. The second is the pruning. An unknown key is dropped, and `opacity` stored as a string reads back as the table's default. `borderWidth` on the page switcher is dropped, leaving an empty Normal skin there, while the button's own `borderWidth` of 3 survives. The third is a splash that round-trips through two bundles with identical member data and a 30×20 picture. The fourth, in the temporary-directory tests, is two editor processes writing their own bundles in a loop.